The status-line texts in the worklist (catalogue names like 采访库 and 历史库, the "selected hits/misses/failures … 条。" counts, the delete and query start/finish messages) are written as long runs of hex-escaped GBK bytes, each with the Chinese in a comment beside it. Nobody can read, review or edit them without checking bytes by hand, and a comment can silently drift from the bytes it describes. I want these texts written as readable Chinese in the source while the program still emits exactly the same GBK bytes at run time, so the UI output does not change.

Every function in this file except catalogue_status_name and status_querying builds a status text by passing a timestamp, a fixed Chinese phrase and sometimes a count to the local join helper. The phrases are raw GBK escape sequences, and the only readable form is a comment, trailing or on the line above. kStartedAt and kAt are const char pointers to escaped bytes, and catalogue_status_name returns one of four escaped names for lx 1 to 4, or an empty Text otherwise. Nothing checks that a comment matches its bytes, and some long phrases are already split across two string pieces just to fit the line width, as in status_four_catalogues_finished.

The same pattern appears across the project: the sample-record tables, the start-up and update window texts, and the drag-and-drop messages. So I want one shared mechanism rather than a fix local to this file. The plan is a user-defined literal suffix, _gbk, in text/gbk_literal.h. It takes a UTF-8 string literal and yields the GBK encoding at compile time. Each call site then becomes plain Chinese with the suffix, and the comments that restated the text can go, since the source now says it directly. The comments that explain an ellipsis, such as "选中未命中数据 … 条。", may stay because they show where the count goes.

I considered converting at run time with a platform codepage call. It does not fit the other uses: the constants elsewhere are constexpr std::string_view and constexpr arrays of const char pointers, and here kStartedAt is a namespace-scope const char pointer. The literal therefore has to be usable in constant expressions and yield storage with static lifetime, so that a pointer taken from it stays valid. Converting every string once at start-up into global buffers would add ordering hazards for these namespace-scope constants, and keeping hex escapes with a checking script would not make the source any more readable.

The edge cases are in the content. "calis库" mixes ASCII with Chinese, and the ASCII has to pass through as single bytes. "   正在查询..." has leading spaces and ASCII dots that must survive. The full-width punctuation (，。！：) must map to its two-byte GBK forms and not to ASCII. A character with no GBK mapping should fail the build, not turn into a question mark. The source file must also be compiled as UTF-8, so the compiler's source charset settings probably need a look on every toolchain the project uses.

Besides this file, every other file that holds GBK escapes gets the include and the rewrite. The header comment in the window-texts file that says the texts are GBK with the Chinese beside them also has to be reworded. The include of text/gbk_literal.h goes near the top of each file, here right after the file's own header.

A test should pin the bytes down. For each function here, for example status_selected_hits with a fixed stamp and count, status_querying, and catalogue_status_name for 1 to 4 plus an unknown value, the output should compare equal, byte for byte, to the old escaped sequences written out in the test. That proves the literal encodes the same way. A separate unit test on the literal itself should cover pure ASCII, mixed ASCII and Chinese, and full-width punctuation, and should check that the result can be used where a constant expression is required.